The last-id storage is tested in a separate test with its own factory, so nothing ties it to running without a session bus, even though keeping the newest seen id with the account is meant to work locally. That test also checks the stored id before a malformed id is rejected, not after. The no-bus test should cover both: it stays quiet, and it keeps the last id locally. A rejected id must leave the value already kept unchanged.

Today `withoutASessionBusEverythingIsQuiet` asserts that `DBUS_SESSION_BUS_ADDRESS` is `disabled:`, builds a `ZrFactoryMeego` and checks that no mention is shown. `lastIdIsKeptWithTheAccount` then builds a second factory. It removes the account and checks that `saveLastId` without an account leaves `lastId()` empty. Next it stores `testAccount()`, saves a valid id and compares it. Only after that does it feed `12","x`, expecting the "ignoring last id" warning, and check the id a fresh `AccountStore` reads from `filePath()`. So the in-memory value is never checked after the rejection. And because the persistence check sits in a separate test, it says nothing about working with no bus. I want one test, with a name that adds "and local", that reuses the existing factory and `notifications` handler. After the malformed save it should compare both `notifications->lastId()` and the reloaded account. It should still finish with `removeAccount()` so later tests start clean.

I plan to write the fresh store as an unqualified `AccountStore`. That probably needs a using-declaration or namespace already in scope, so I still need to check before relying on it. The launch tests get the same kind of consolidation. The handoff rows fold into the launch tool rows, with an optional "program" per row that defaults to the launch tool, which is why `run` takes a `QByteArray`. The JSON data file probably needs its handoff rows moved over and given that program path.